When a message holds many inline pictures that are all being downloaded, each completion or failure separately rewrites the rich edit and lays the message out again. With hundreds of pictures the view crawls. All sending placeholders should still end up as the picture or the not-found picture, without that per-picture cost.

Today OnComplete and OnFailure call Refresh(path, success) directly. Each call builds a ScrollKeeper, walks the whole element list looking for Downloading records with that path, and replaces each one's object. So N pictures cost N full passes and N layouts. My fix is to collect outcomes in a map keyed by path, with the latest result winning, and schedule a single QTimer::singleShot(0) flush per turn of the event loop. The flush hands all the outcomes to a map-based Refresh that walks the list once inside one platform::RichEdit::EditGroup. The object has to stay alive until the flush runs, so I AddRef when scheduling and Release afterwards. I move the map out and clear it before refreshing, so that anything queued while the flush runs lands in a fresh batch.

The single-path Refresh stays as a thin wrapper over the map version. HasContent moves into a per-entry pass so that an empty file still counts as failed. ShowCached now takes e->path. The test should feed 300 pictures that all fail, across 100 distinct paths so paths repeat, pump events, and check that all 300 become NotFound and that no Downloading records remain.